The descriptor decoder only knows the ISO/IEC 13818-1 tags 2 to 18. The DVB component descriptor (0x50) and the ARIB audio component descriptor (0xC4) come back as raw bytes. In ISDB and DVB captures, that is often the only place an audio stream's language and channel mode are given, so the dump and the runs report show a hex blob and can miss the language. Both descriptors should be decoded into their fields, should print readably, and should contribute their ISO 639 codes. For 0xC4 that means both codes when the stream is flagged multi-lingual.

Today every tag outside 2 to 18 goes through TS_Descriptor_GetRAW, which keeps the body in `raw.data`. TS_Descriptor_LanguageSource recognises only the ISO 639 descriptor, DVB subtitling, teletext and the supplementary audio extension of 0x7F, and everything else yields TS_LANGUAGE_NONE. So an ARIB stream whose language sits only in its 0xC4 descriptor reports no language, and the component_type that carries the channel mode is never surfaced. The fix is to give both tags a decoded body with their own decoders and printers, registered in the descriptor X-list so the per-tag tables pick them up. Both also need to become language sources.

The existing decoders read fixed fields against `available` and read zeros past it. That does not fit these two descriptors, because each ends in a text run whose length is only descriptor_length minus the fixed fields. If I read text up to `available`, it would spill into the next descriptor in the loop. So I bound the reads by the descriptor's own length. A small helper takes a sub-reader of descriptor_length bytes, clamped to what is there, and notes whether the claimed bytes were all present. The decoder then returns TS_DESCRIPTOR_OVERRUN when they were not, which matches the existing contract. I could instead parse the fields straight out of `raw.data` inside TS_Descriptor_GetLanguages, the way the supplementary audio case is handled. But the printer and later channel-mode logic want named fields, so a real union member is worth it.

There are a few edge cases. A descriptor shorter than its fixed fields, 6 bytes for 0x50 and 9 for 0xC4, cannot be decoded meaningfully, so I hand it to GetRAW and keep it raw. Its printers and the language extraction must check the same threshold, because the union then holds raw bytes, not the structured record. For 0xC4, ES_multi_lingual_flag means a second 3-byte code precedes the text. If the flag is set but fewer than 3 bytes remain, I treat the second code as absent (0) and consume the rest, so no half code is mistaken for text. TS_Descriptor_GetLanguages therefore emits the second code only when descriptor_length is at least the fixed size plus 3, and it respects `capacity` for each code. I always reset ISO_639_language_code_2 to 0 so a stale value from an earlier decode cannot leak. The text arrays are sized 249 and 246, which is 255 minus each fixed part, so the longest possible body fits.

Beyond this file, the header needs the two union structs, the TS_COMPONENT_FIXED and TS_AUDIO_COMPONENT_FIXED constants, the declarations, and two new TS_LanguageSource values. I will add a TS_LANGUAGE_LAST marker too, in case anything iterates over the sources. The printer file needs AppendComponent and AppendAudioComponent. The audio one has to count its text after 9 or 12 bytes depending on the flag. The X-list gains lines for 0x50 and 0xC4.

The runs report expectations for real captures will probably shift once these tags decode, and some lines there change anyway. I still need to check which of those changes come from this work and which from other work.

Tests should pin down the decoded fields of both descriptors, including the bit split of the 0xC4 flag byte. They should check that a short descriptor is kept raw and yields no language. They should cover a multi-lingual 0xC4 with and without room for the second code. They should check that a descriptor_length running past `available` gives TS_DESCRIPTOR_OVERRUN without reading beyond. Finally, the text must stop at descriptor_length even when more bytes follow.